Yes/No questions in Lumo never have a button chosen in advance, so pressing Enter does not reliably give a known answer. For some questions this matters a lot. One is the offer to recover unsaved work at start-up. Another is taking over a lock file that this user's own crashed session left behind. For these, a quick Enter should pick the answer the question itself names, usually "Ja". Callers need a way to say which answer Enter gives, and real message boxes must honour it.

Today `Meldinger::Sporsmal` takes only a title, a text and an owner, and `Vis` builds a `QMessageBox` with Yes|No and never calls `setDefaultButton`. That leaves the Enter key to whatever Qt picks. I'll add a `Forvalg` argument with the values Ja, Nei and Ingen. The real implementation maps it to `QMessageBox::Yes`, `No` or `NoButton` and passes that through to `Vis`, which sets the default only when it isn't NoButton. That way existing questions keep today's behaviour. Every override has to change too: the capturing test double, which should also record the requested default, and the benchmark's `SkrevneMeldinger`. The recovery prompt in `TilbyUlagretArbeid` and the new stale-lock question in `TskjLogon::Start` ask for Ja.

The test in this file should use the real boxes, so it calls `BrukMeldinger(nullptr)`. A zero-delay single-shot timer runs once the box is modal. It grabs `activeModalWidget`, records `defaultButton()` next to the button the expected answer names, and sends `Key_Return` with QTest. It is parameterised over Ja→true and Nei→false. It checks two things: `Sporsmal` returns the expected answer, and the default button is the one named. The second check matters because the return value alone might match by accident. If no box appears, the ASSERT inside the lambda only ends the lambda, and the test would hang. That is worth keeping in mind.